Two window behaviours need fixing and pinning down. First, the history window can be created without ever being shown. When the app quits in that state, it must not save a frame of its own. It should keep whatever frame an earlier run stored, or store none if there was none, so the next launch still opens the window where the user last had it. Second, the app's menu commands, including Ctrl+, for the general settings, should also work while the settings or onboarding window is in front, not only from the main window.

The existing ReopensWhereItWasClosed test covers the normal case: a history window that is shown, moved, closed and reopened saves its frame to the preferences and comes back to the same place. It does not cover a window that the coordinator built but never put on screen. Such a window has no geometry chosen by the user, so whatever prepareForTermination would save for it is probably a default or placeholder size. Saving that would overwrite a good frame from an earlier run, or invent one where none existed. I want a test that fails if that happens.

I'll write one test that runs twice, once with empty preferences and once with an earlier frame of 120, 90, 420, 300 seeded through the StandInHarness preference hook. In each run I call prepareForTermination without showing the window, reload the preferences, and rebuild the frame with WindowFrame::fromPreferences. It must equal the earlier frame when one was stored and be nullopt otherwise. Comparing the rebuilt frame, instead of checking fields one by one, also catches a partial write, such as a width saved without a matching x. Next I call showHistoryWindow(false, false). In the stored case the panel's geometry must match WindowFrame::fromStored(earlier, primaryScreenGeometry()), which proves the next start really opens where the user left it. Last, a second prepareForTermination after the window has been shown must save a width, so the fix cannot simply stop saving frames altogether.

The second need is keyboard routing. Ctrl+, is presumably bound on the application menu that StatusItemController fills in, and the settings and onboarding windows only get that shortcut if they are built with the menu. StandInWindowFactory can take a pointer to that menu. The test therefore builds the factory with a real QMenu and an onboarded CoordinatorHarness, creates a StatusItemController over the same menu, then calls start and updateMainMenuItem so the menu items exist. For this the test file needs StatusItemController.h. Any product code change needed for the windows to pick up the menu's actions still needs a look.

In that test I open the settings on the About section and wait with qWaitForWindowActive, because a shortcut only fires in an active window. I then send Ctrl+Comma to the settings window and expect settingsSection() to become general. Starting on About matters: if the test started on General, it could pass without the key doing anything. The test closes the window at the end so no active top-level window is left behind for later tests.